The result grid below the chart lets the user select several rows at once, and its left-hand row indicator is only a plain vertical header that shows no mark on the current row. It should select one whole row at a time and mark the current row in the indicator, so the user can always tell which record they are on.

In buildChartAndGrid, DBGrid1 already selects whole rows and cannot be edited. But it leaves the selection mode at the QTableView default, which allows extended selection, so ctrl- or shift-clicking cells picks up several rows. The "row indicator" is just the stock vertical header made visible. It prints row numbers and has no mark for the current row. I will set SingleSelection next to SelectRows and replace the header with a TRowIndicator, a header subclass that draws the current-row mark. I prefer replacing the header to restyling the stock one, because the mark follows the current index, which a plain QHeaderView does not paint. I set the default section size of 18 after the header is swapped, so it applies to the new header.

The test should run a calculation and check that the grid's vertical header casts to TRowIndicator. It should check that the header is visible and at least wide enough to hold its mark. It should check that clicking a cell selects exactly that one row. It should also check that modifier clicks still leave only one selected row. The empty-result path in ShowResults also gets its totals reset to "0", and that test is renamed to match.